The list of caption/sheet-name pairs in the SheetNameOfCaption test suite is wrapped inconsistently. Some lines pack pairs together, and the final emoji case runs past the line width the rest of the file keeps to. The layout should match what the project's formatter produces, so that running the formatter leaves this file alone and later edits to the test data show up as small, readable changes. The test cases themselves stay the same.

The INSTANTIATE_TEST_SUITE_P for Captions feeds SheetNameOfCaption a list of CaptionAndSheet values. These cover bracket, colon, question-mark, asterisk, slash and tab replacement, stripping of quotes, the "Новый проект" fallback for empty or quote-only captions, the History/history reservation, the trailing-apostrophe case after the 31-character cut, and the non-BMP emoji at the cut. The middle block packs pairs unevenly. The last entry, with its UTF-8 escapes, is a single long line that probably exceeds the column limit. The likely cause is hand editing since the last formatting pass, so the formatter now disagrees with the file.

I will reflow the entries exactly as the formatter would: two pairs per line where they fit, and the long emoji entry split after the opening brace so its two strings sit on a continuation line. I am choosing not to put one entry per line or to restructure the table, because that would just fight the formatter on its next run. Every string literal must stay byte-for-byte identical, including "back\\slash/slash", "a\tb" and the \xF0\x9F\x98\x80 escape. Both explanatory comments stay where they are, directly above their cases. No behaviour changes, so no new test is needed. The existing parameterised cases must compile and run exactly as before, and the suite should report the same number of instances.